Every error the dropsmall and spgauge MEX gateways raise today carries only a message, with no identifier. From MATLAB or Octave, a caller's try/catch therefore cannot tell a bad input count from a bad tolerance or an unsupported norm kind without matching on message text. Each error should carry a stable identifier of the form "dropsmall:..." or "spgauge:...", with the message text unchanged. Separately, a MATLAB string scalar such as "fro" should be accepted as the norm kind, the same as a character array.

Right now the shared helpers end the call with mexErrMsgTxt. check_gateway_args takes the input-count message as a plain string, and parse_norm_kind takes no context at all. Because of that, the shared checks have no way to know which gateway they are serving, so they cannot name an identifier. In dropsmall, read_tolerance, read_ratio and the MOST_STORED_ENTRIES guard also call mexErrMsgTxt directly. I'll give each gateway a static GatewayErrors table that holds its per-check identifiers plus its count message. check_gateway_args and parse_norm_kind will take that table, replacing the loose string. Every error will go through one raise_error(id, message), which passes the message as a "%s" argument so that no text is read as a format. The table lives in the gateway and not in the helpers because the helpers are shared and the prefix belongs to each gateway. Errors that only dropsmall raises (tolerance, ratio, tooManyEntries) can name their ids inline.

The message text must stay exactly as it is, including the odd "two dimensional \n" with its trailing newline. That way anyone who already matches on the text keeps working. parse_norm_kind will also try a 1-by-1 MATLAB string object by converting it through the host's char and reading the result like text. A string array with any other number of elements is still refused. The converted array has to be destroyed. Octave has no string class, so on Octave nothing changes.

spgauge needs the same table and the new call signatures. The list of expected messages in the dropsmall test becomes "id|message". The helper tests should pin down which id comes from the first failing check, that string scalars like "fro" and "inf" parse while "Inf", "", "1" and non-scalar string arrays give the kind error, and that no converted array is left alive afterwards.